A report template saved as UTF-8 with a BOM is converted to GBK before parsing, and any character GBK cannot represent silently becomes '?'. The loaded template then differs from what the author wrote. Loading should fail with a message naming the first unrepresentable character.

Today TemplateGbkText strips a leading UTF-8 BOM (EF BB BF) and passes the rest through text::Utf8ToGbk. That call writes '?' for every character that has no one- or two-byte GBK form. LoadTemplate parses whatever comes back, so the template's wording changes and nothing reports it. Input without a BOM is already taken as GBK and copied unchanged. The text layer now gives Utf8ToGbkReporting, which returns a GbkConversion with `missing` set and empty text on failure. Utf8ToGbk is going away, so this file has to move off it anyway. I could use Utf8ToGbkShown, but that is only for messages and must never feed stored text. Instead I make TemplateGbkText return the GbkConversion, with missing 0 on the GBK path. LoadTemplate then returns a failed TemplateResult, worded "报表模板含有 GBK 不能表示的字符" plus CharacterCodeName.

Edge cases: a BOM file whose characters are all in GBK behaves as before. A non-BOM file is never refused. Any other caller of TemplateGbkText probably needs updating for the new return type. Tests should cover two cases. A BOM template containing, say, U+D55C must fail, the message must name U+D55C, and the target Report must probably be left untouched. A plain GBK template must still load as before.